The screenshot tool captures each of the window's tabs against the simulated module, but it never shows the new Line tab. The documentation needs a picture of that tab in use: a couple of queries typed and answered, then a data stream started from it. That way the images show what the tab really looks like with live traffic.

After the calibration screenshot, the tool already drives the window through scripted steps against the simulated port, waits, and calls save() for each image. The Line tab is added after the six original tabs and after "Accuracy". Its index depends on which capabilities are present, so I look it up by its tab text "Line" and do not hard-code a number. The window exposes the tab through lineTab(). Rather than calling SendData directly, I fill EditLineCommand and click PushLineSend, because that is the path a user takes. It runs through the tab's own hooks, so a mode check would stop the send if test mode, data logging or calibration were still running.

I send "id?" and "sn?" so two answered queries appear, then "go" to start streaming. Each send gets a short pause. A longer pause before the capture lets streamed lines arrive and be painted. This runs after the calibration is confirmed stopped, which probably matters, since runningMode would otherwise refuse the send. The tool then goes back to tab 0 as before. The tool needs includes for linetab.h, QLineEdit and QPushButton.